Several C++ files, including this memo-format test, have lines wrapped in ways the project's formatter would not produce. Some lines run past the column limit and others are split where they would fit. These files should match formatter output, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the memo round-trip test, the EXPECT_EQ compares a tuple built from block.racecourse.placeName(), block.racecourse.code, block.race, block.kind and block.asWin against the expected values. The first line packs the arguments up to block.kind and leaves block.asWin alone on the next line. That is not how the formatter lays the call out. The same kind of drift appears elsewhere: a tuple in the hand-edited memo test and a rows.push_back in SettlementReport run too long, a one-line if in SettleBets is over the limit, and a findAll call in Frm_Settle::resultFileState is split though it would fit on one line.

I want to rerun the formatter over these files rather than re-wrap each spot by hand, so the result is exactly what the tool accepts and stays stable. Only whitespace and line breaks change. Argument order, the values being compared and the control flow stay the same. The checks are that the build still passes, the existing tests still pass unchanged, and a second formatter pass reports nothing left to change.